The byte-level test device used by the platform tests can only answer each request with a well-formed reply: a status followed by a payload. Because of that, the POSIX platform test keeps its own one-off socket peer so it can send malformed or missing replies. The shared test device should be able to send arbitrary reply bytes, or hang up without answering, so those tests can use it instead.

RawDevice today records each request and answers with a scripted status plus a payload, cut or zero-padded to the size the request asks for. It also exposes an isListening check and static accessors that pull the code, output size and input out of a recorded request. For shutdown it keeps a pair of wake descriptors. The platform test cannot express a short reply, an oversized reply or a dropped connection with this, so it carries a OneShotPeer that duplicates the socket setup. I want to remove that duplicate and use RawDevice there.

I am adding setRawReply: it sends exactly the given bytes whatever size was requested, and an empty buffer means hang up. Internally, one Bytes buffer plus an m_raw flag replaces m_status and m_payload. The default, four zero bytes, probably stands for status 0 with no payload. Instead of the wake pipe I keep the current client fd and a stopping flag as atomics, so the destructor can shut the live connection and stop the thread. The device serves one connection at a time, and the header comment says so along with the request layout. The field accessors go away, and callers will probably decode the request bytes directly. Any remaining users of isListening or the accessors still need a look. Tests should cover a short reply, an overlong reply and a hang-up.